The test support code carries duplicated helpers. A thin wrapper only forwards to the SQL script runner. Reading the plain and TLS MariaDB settings takes two near-identical methods. The TLS test re-reads the same environment variables by hand, and a config test keeps its own builder for the design-style remote connection string. These should be one shared place, so tests stop drifting apart.

Today the test-support header offers `runSql`, which only calls `runSqlScript`. `MariaDbServer` has both `fromEnvironment` and `tlsFromEnvironment`. They differ in the variable prefix, in the TLS server being fixed at 127.0.0.1 with no control script, and in whether CA or HOST/CTL is required. Each builds its missing-variable message through a shared `missingVariables` helper. The TLS test defines its own `Server` struct plus `tlsServer()`/`plainServer()` readers and only checks that a port is set. A config test has a local `designRemote` with Option=16387 fixed in it. I plan to fold the two readers into `fromEnvironment(bool tls = false)`. It picks the prefix, requires PORT, USER and PASSWORD plus CA or HOST and CTL, and names the absent variables in one message.

`designRemote` moves into the header with an `option` parameter that defaults to 16387, so other tests can reuse it. `runSql` goes away, and its caller includes `data/SqlScript.h` and calls `runSqlScript` directly. `missingVariables` also goes, so the ODBC check needs its own loop. In the TLS test, `initTestCase` should fail with the named missing variables. The port now comes from `MariaDbServer` as an int, so it has to be formatted back to a string where the test configures the server and substitutes it into the refusal text. The `VESK_TEST_TLS_OTHER_CA` variable is still read directly.